When a disc is rescanned and recorded, and a file list for that disc already exists, the user gets no sense of what changed since the last scan. The result should report how many files were added, removed or changed size, and since when.

Right now buildAndRecord returns a Built holding the walk counts and a nameAdded flag. That flag is false when the name was already listed or when the walk stopped. publish only hands back a bool, so whatever it learns about the disc's previous list is thrown away before the caller sees it. To report a comparison I need an optional summary string in Built, something like "12 files added, 3 removed, 2 changed size since 2026-03-01". It stays empty when the disc had no earlier list, and probably also when the walk was stopped.

publish is where the old list gets replaced, so that is the natural place to diff. I'll pass Built into it by reference and let it fill in both nameAdded and changes, instead of returning a tuple. I'll also declare a private Recording struct to carry per-recording state, probably the old list snapshot and its date. The Recording definition, walk's call site and the diff itself all live in the implementation and still need writing. Tests should check the counts and date in the string, a first-time recording where changes stays empty, and a stopped walk.